When a snapshot archive or restore fails and removing its partial staging also fails, the leftovers can stay on disk for good. Today the owner file is deleted along with the claim anyway, so a later sweep no longer sees the leftovers as abandoned. What is wanted is that such leftovers still look abandoned once the failed process is gone, so the next archive or restore beside them removes them.

Today the Staging destructor unlinks the staged files and removes the staged directories, ignores every result, and then always calls claim_.release(). release() unlinks the owner file while the lock is still held and then closes it. If some of those removals failed, say an unlink the disk refuses, what is left has no owner file any more. The sweep in create, which finds abandoned entries through their owner files, then probably never touches it. My fix is a second way to end a claim, abandon(). It closes the owner file and so drops the lock, but keeps the file on disk. The entry then looks like one whose writer died, and the next sweep deals with it.

In the destructor I collect every removal failure, but ENOENT does not count, because something already gone is fine. On any real failure I call abandon(), and otherwise release(). Since owner_ is a File that knows its own path, the stored owner_path_ is redundant and can go. held() appears to have no remaining use. remove_tree can become file-local. The test injects a failing write and a failing non-owner unlink for both the archive and the restore case. It checks what each one leaves in the work directory, then checks that a later run without faults removes those leftovers.